The records command-line tool prints a pupil's name as stored unless it contains control characters. Invisible format characters and line or paragraph separators still pass through unquoted. A name written by an older version or by another program can therefore disturb the terminal or disguise itself. Any such name should be printed quoted with escapes. The same rule should apply to every place the tool prints names, including table rows.

Right now listPupils relies on a local helper, printable. It walks the QChar units of the name and quotes the name only when a unit's category is Other_Control. Two things slip through. Format characters such as direction overrides and zero-width marks are one. Line and paragraph separators are the other. Because it looks at UTF-16 units instead of code points, a format character outside the BMP would not even get the right category. Separately, testFields and mistakeFields put the raw pupil name into table output with no check at all.

I'll drop the local helper and use one shared printableName next to testFields. It iterates toUcs4(), quotes on Other_Control, Other_Format, Separator_Line or Separator_Paragraph, and reuses quotedArgument, so the pupil list and the table rows behave the same. Tests should check the following. A name carrying a format character, a separator or a supplementary-plane format character is printed quoted with escapes. An ordinary name, including CJK, is printed exactly as stored.